The ring renderer repeats the same setup code in several places. The code that picks which client texture unit gets texture-coordinate arrays is copied into both the set and the clear paths. The push-matrix, ring-transform and unlit-material start is copied into the draw, shadow and selection-pick passes. This is a refactor: rendering must not change. Each piece of shared logic should live in one place so the copies cannot drift apart.

Right now SetTexCoordArray and ClearTexCoordArray each fetch GL()->TextureEngine. Each calls glClientActiveTextureARB for GL_TEXTURE0_ARB + unit when the entry point exists. When it is missing, each returns early for any unit other than 0. I'll pull that into a small helper that selects the unit and returns whether arrays can be targeted at it: true when the ARB function exists or the unit is 0. Both callers then gate on that result. The edge case to keep is the missing extension. Unit 0 must still get its client state enabled or disabled, and any higher unit must do nothing. I'm keeping the helper boolean rather than having it throw or assert, because a missing extension is a normal fallback.

The ring file has the same kind of repetition. DrawRing, DrawShadow and PickBySelection each push the matrix, call SetupRingTransform with their pass, reset the material and set it unlit. A private BeginRingPass taking the pass can return the material engine, so callers can add their own texture pass or colour before ApplyMaterial. It leaves the pushed matrix for the caller to pop, as now. The header needs a forward declaration of GLMaterialEngine. A test should check that without glClientActiveTextureARB, unit 0 still toggles the array and unit 1 does not.